While an animation plays in the tray, every frame tick turns that frame's image into a fresh panel icon and hands it to the system tray. The conversion work repeats on every tick, even though an animation's frames never change while it plays. For fast or long animations this wastes effort on every tick and may make playback uneven. The tray should get the current animation's frames once, when it starts playing, and each tick should then only switch which frame is on show. The menu, activation and problem messages should keep working as they do now.

Today `frameChanged` looks up the current playlist entry, checks that the frame index is below the number of frames, builds a `PanelIcon` from that frame and calls `setIcon` on the `QSystemTrayIcon`. So the conversion runs again on every tick for frames that were known as soon as the animation was loaded. I want a `TrayIcon` to own the tray. It gets the whole frame list once through `setAnimation` in `showCurrent`, and each tick after that only calls `setFrame`. The `PanelIcon` include leaves this file, and the header swaps `QSystemTrayIcon` for the new member type.

Order matters in `showCurrent`. `setAnimation` has to run before `m_player.play`, so the first `frameChanged` already indexes the new frames and never the old ones. With no entry, `setIcon` with the application icon must replace whatever animation was showing, so `TrayIcon` has to handle that case cleanly. The bounds check moves out of this file, so `setFrame` has to ignore an index past the end, and it must also cope with an empty frame list. `trayActivated` still takes a `QSystemTrayIcon::ActivationReason`, so the `activated` signal of the new type has to carry that same argument. `showMessage` no longer passes `QSystemTrayIcon::Warning`. I need to check that the new type still marks problem reports as warnings, or the balloon would show with a different icon.

A test should play an animation whose frames all look different, so that a wrong index or a stale frame shows up. The `p` pattern option of make_animation gives frames like that. The test should then switch to another animation and check that no frame from the earlier one ever appears.